The test helper that makes SQLite meet disk faults can only make a full disk fail every write from the first one, and it cannot make a device fail a write at all. That leaves two cases untested. One is code that has already begun writing when the disk fills, such as a long import or a transaction halfway done. The other is an I/O error from the device, as opposed to a full disk. Tests need to make a failing device, and to let a chosen number of writes succeed before either fault strikes. Once a fault strikes, every later write must keep failing.

Today FaultyDisk wraps the default VFS. Its xWrite returns SQLITE_FULL for any write to an affected file whenever the fault is Fault::Full. That is the only write fault the helper offers. ReadOnlyFile and ReadOnlyFolder act elsewhere, at open, and are not touched here. Because the refusal is immediate, a test cannot reach the state where some pages were written and a later one fails. That mid-run state is exactly where journal handling and error paths in our code matter most. There is also no way to make the device report an error rather than run out of space, which SQLite surfaces differently.

I'll add a WriteError value to the Fault enum that returns SQLITE_IOERR_WRITE. I'll also give the constructor a writesBefore count that defaults to 0, so existing callers keep their behaviour. The count lives in the static State as writesLeft. In xWrite, for an affected file under Full or WriteError, I test writesLeft-- <= 0. That lets exactly writesBefore writes through. Because the counter keeps decreasing past zero, the fault stays struck, like a disk that stays full, with no separate flag. I considered counting per file in the File struct. But a fault belongs to the disk, and writes to the database and its journal should draw from one budget, so a shared counter in State is right.

There are some edge cases. Writes to files outside the prefix must not consume the budget, so the affected check comes first and short-circuits before the decrement. The same goes for the read-only faults, whose type check also precedes the decrement. A negative writesBefore just behaves as 0. The counter is a long, so there is no realistic overflow in a test. State is a single static, so only one FaultyDisk can be live at a time, as before. The header comment needs updating to describe the new fault and the delayed strike, and so does the comment on methods().

Tests should pin down three things. With writesBefore of 0, Full still refuses the first write. A nonzero count lets that many writes land and then fails every later one, not just the next. WriteError yields an I/O error rather than SQLITE_FULL. Callers that check error messages probably need a look to see whether they distinguish the two codes.